The multi-rule replacer now picks one of several pattern-search strategies, including a new trie with a two-byte start table. The engine's tests and fuzzer, though, still select the older scan modes, so they no longer compile against the current API, and some strategies get little or no testing. I want every search strategy checked against the sequential reference: the one the engine picks by itself, and each strategy forced in turn, including on the large many-rule buffer and in the candidate-budget test. A strategy that finds matches differently must never change the replacement result.

Today the helper expectSameAsSequential takes a MultiReplacer::Scan, defaulting to kBest, and passes it to the MultiReplacer constructor. The ordered-rules test runs kTrie, kTrieNoVectors and the default. The random-buffer test cycles through three scans with round % 3. The large many-rule test uses only the default. The candidate-budget test loops over kBest and kTrie. The engine's choice is now expressed as a PatternSearch::Strategy with kSinglePatterns, kVectorFilter and kPairTable, and the constructor either takes one of those or takes no strategy and decides for itself. The Scan values no longer fit that API, so these tests have to move over.

I need to tell "let the engine choose" apart from "force this strategy". I could add an automatic value to the enum, but that would put a test concern into the library's type. A std::optional<PatternSearch::Strategy> says the same thing without touching the library: nullopt means the engine chooses, and a value is forced. I'll keep one array holding nullopt followed by the three strategies, so adding a strategy later means adding one entry. A small helper builds the engine by calling the one-argument constructor when the optional is empty and the two-argument one otherwise. It returns a MultiReplacer by value, so both branches of the conditional have the same type. That needs the <optional> include.

The ordered-rules test then loops over all four entries at the large budget. The budget-0 and budget-2 runs stay on the default strategy, since they test the plain-scan fallback rather than the search. The random test takes kStrategies[round % 4]. Because 4 and 5 are coprime, the rounds with budget 3 (every fifth round) still fall on every strategy over time, not just one. The many-rule large-buffer test should run every strategy. With hundreds of patterns sharing a "w" prefix, it is the case where a pair table and trie descent differ most from per-pattern scans. Its budget-1000 run stays on the default. The candidate-budget test loops over all four and still expects "cdycdy" with the candidates used up.

Some edge cases matter for the pair-table trie. The rules include one-byte patterns like "q" and "x". The start table handles those by marking the byte followed by every possible second byte, and the descent checks a one-byte table first. Those must still match at the very last byte of the buffer. Empty inputs and short random buffers hit the bounds where a descent has to stop at `end`. The stride above 1 is only allowed when every pattern is longer than the stride. That makes short-pattern rule sets a useful check that the strategy choice respects it.

The fuzzer has to change the same way. It currently derives a Scan from (data[0] >> 2) % 3. I'll take % 4, map 0 to the engine's own choice and 1 to 3 to a cast of strategy - 1. That cast assumes the enumerators are declared in the order kSinglePatterns, kVectorFilter, kPairTable, starting at zero. I still need to check that against the enum's declaration.

What the tests should pin down is unchanged in kind. For every strategy, the buffer after apply must equal the sequential reference's result, and the returned flag must equal the reference's. The budget test must also see the rescan after a write find "x" again. Any difference between a forced strategy and the default then points straight at that strategy's search.